The parameterized driver tests each give their cases a name and want that name shown in test listings and failure messages. To get this, every case struct repeats the same `name` field, the same PrintTo overload that prints it, and the same lambda that turns it into the instantiation's test name. This boilerplate is copied across several test files. I want it to live in one shared test-support place that each file pulls in, with the test names and printed output unchanged. New parameterized suites should then get named cases without copying the pattern again.

In this file there are three parameterized suites: SpaceLimit over LimitCase, WrongPackage over PackageCase, and LastCloseWins over CloseCase. Each case struct begins with `const char* name`, followed by its own fields. Each struct also has a PrintTo overload in the anonymous namespace that writes only `c.name`. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns `std::string(info.param.name)`. The other driver test files repeat the same three pieces for CustomCase, ReportCase and their plain Case. The only reason `<ostream>` is included in these files is for those PrintTo overloads.

I plan to move the pattern into a small support header. It will hold a base struct that carries the name, the printing for anything derived from it, and one name generator that every instantiation can pass. Each case struct then inherits the name instead of declaring it. The per-file PrintTo overloads and the `<ostream>` includes go away, and each instantiation passes the shared generator.

I considered and rejected a macro that stamps out the field, PrintTo and lambda. A macro hides the struct layout. An inherited base keeps each case struct readable as plain data, and it gives the compiler one real type to check.

The aggregate initializers in the case tables must keep compiling unchanged. Since C++17, a struct with a public base is still an aggregate. Brace elision lets the leading string literal initialize the base's name, with the remaining values going to the derived fields in order. So a table entry such as the base_map_over_limit row stays exactly as written. I'll check that the project builds with at least C++17.

Printing needs care. If I write an ordinary PrintTo taking the base by const reference, gtest's own generic printer template matches the derived type exactly. It would then likely win over my derived-to-base conversion, and the cases would print as raw bytes again. The shared header probably needs a PrintTo template constrained to types derived from the base, so that it is the exact match. It must also sit where argument-dependent lookup finds it for the derived structs; the base's namespace counts as associated.

The name generator has the same issue from another direction. It is passed to several instantiations with different parameter types, so it cannot be a plain function template. It must be an object with a templated call operator, or an inline generic lambda. Case names must remain valid gtest name characters. The current ones are snake_case, so nothing changes there. Any other file that still defines its own PrintTo or naming lambda for a named case should probably switch over too, so the pattern doesn't come back in a different form.

There is no new behaviour to test here. What matters is that the build succeeds and the test listing is identical. SpaceLimit, WrongPackage, LastCloseWins, CustomDatabase, EndReport and UploadMatrix should still appear as Sizes/…, Packages/…, Answers/…, Reports/… and EveryFamilyAndKind/… with the same case suffixes. A deliberately failing assertion should show the case's name rather than a byte dump. That confirms the printer is actually selected and not shadowed by gtest's fallback.